When a capture device stops handing buffers back, for example because it is unplugged, the input stream's thread keeps waiting and the consumer keeps getting the last captured buffer over and over. The user should be told which device stopped working. Audio should fall silent, and Stop should still return at once.

Today the capture thread waits on the device semaphores with a fixed timeout of twice the latency. On a timeout it only checks ThreadRun and goes back to waiting, so a dead device is never noticed. Whatever buffer was last made current stays current, and the consumer replays it. Both streams share a base, so I want the thread to tell a stalled device from an idle one there, through a watch object. It also needs a Failure value the user-interface thread can read and a FailureText naming the device. When the watch says the device has stopped, the capture thread should set Ready to 0 under StateLock, note the failure and end. The stream stays Running and silent until Stop.

Raise now takes the text, so the error message can carry more than System.ErrorText. Start must clear Failure_, and clear it again on its failure path. Output needs the same treatment, and its abandoned start must clear a failure caused by its own Reset. A test should stall the manual device's Status, wait for Failure to become wrDeviceFailed, and check that Running still holds. It should also check that no buffer is fetched, that LockInputBuffers fails and that the exact text appears. Stop should be quick, and a restart should clear the failure.